The local inference runtime builds its reactor (wake-up descriptor, libcurl multi handle, thread) inside the runtime's constructor. If any piece cannot be made because the process is out of descriptors, memory or threads, the failure escapes where no caller can handle it, and nothing retries. The runtime should instead start at its first operation. When it cannot start, that operation should fail cleanly with "local inference runtime cannot start: {system text}", as a local shortage that is not retried. Nothing partial should be kept, so the next operation can try again. Posting a job should report whether it was refused rather than dropping it silently.

Today `Runtime::Runtime` builds the `Reactor` with its two callbacks (one erasing the id from `live`, one swapping `jobs` and reading `stopped`) and launches `std::thread` at once. Both can throw: the thread constructor throws `std::system_error`, and the reactor can fail to get its descriptor or multi handle. The throw comes out of `Runtime::instance()` with no error text of ours and no path that retries later. `post` returns void and silently drops a job after shutdown, so a caller cannot tell that its job never ran.

I am moving creation to the first operation, under `mu`. If the reactor or its thread cannot be made, I keep neither, so `reactor` stays null and the next operation tries again. Once made, they are never replaced. The failing operation gets `runtime_cannot_start(errno)`, a plain error built from `os_error_text` and marked out-of-local, so the retry policy leaves it alone. For start_* the only channel is `done`, so in that case `done` runs at once on the calling thread, and the completion contract has to say so. `post` now returns a `Status<InferenceError>` that carries either the shutdown text or the cannot-start text. I prefer that to an exception because every other failure here already travels as an `InferenceError`.

Lazy start causes a problem in `BackendRecord::~BackendRecord`. It posts `drop_pool` to whatever runtime exists, and with lazy start a plain `post` would bring up a reactor just to close a pool it never made. That destructor has to use a variant that queues only when the reactor is already running, reached through a small accessor to `State`. `running()` also changes meaning: it now reports whether the runtime has not been shut down, since a fresh runtime has no thread yet. The Python bridge has the same kind of hazard with its `Settler`. Creating one can throw `std::system_error`, so I create it before any pending work is registered, and a failure raises the prefixed cannot-start text.

Cancel needs care as well. Starts are now jobs in a queue, so a cancel posted behind its own start could let the start open a connection first. I am adding a `cancels` list that the reactor drains ahead of `jobs`. The contract then says no connection is opened after cancel returns, and cleanup runs ahead of the starts and jobs queued before the cancel.

Tests should pin down several things: that a start_* after a simulated descriptor or thread failure reports the cannot-start text synchronously, with no reactor kept; that a later operation succeeds; that `post` refuses after shutdown with the shutdown text; that dropping a backend record never starts the reactor; that a cancel issued right after a start prevents any transfer; and that `running()` is true before the first operation.